Importing a wide photo that does not go all the way round looks wrong. The photo is cut into the four wall quarters as if it covered the whole circle, so a phone sweep of about 180° gets stretched around the viewer. Vertical placement has a similar problem. Such photos should sit at their true angle and height. Where a photo carries panorama placement metadata, that should be used. Otherwise the user should be able to state the angle, starting from a sensible guess. Any part of the walls the photo does not cover should fade gently into something plain, not end in a hard edge.

Today the only way to make the four quarters is CutIntoQuarters, which hands the photo to CutStrip with a computed side. That assumes the photo's width spans a full 360°. It holds for true wraparound panoramas but not for a partial sweep. The import side is gaining the photo's XMP panorama properties as a PanoramaXmp, and ImportWidePhoto is gaining an optional user-given angle in degrees. So this file needs a cutter that takes a placement, meaning full and cropped sizes, crop offset and projection, plus a heading turn, and produces the four quarters from it.

I could pad the photo out to a full-width strip in a flat colour and reuse CutStrip. That fixes the horizontal angle but ignores elevation. A cylindrical or equirectangular crop sitting above or below the horizon would still be stretched to the wall's full height, and the hard seam would stay. So I will map each quarter pixel back into the photo instead. For column i of quarter k, the heading is 90·(k + (i+0.5)/side) plus the turn, wrapped into 0..360. From that I get an x position in the full panorama, relative to cropped_left and wrapped by full_width when negative. For each wall row I take an elevation by treating the wall as a cylinder whose height is a quarter turn of arc, centred on the horizon. The row in the full panorama then comes from the radius and tangent for cylindrical, or linearly for the other projection. I compute rows once per side, not once per pixel.

Outside the crop I still sample the nearest photo edge with bilinear, clamped sampling. Across the width I pick whichever edge is closer around the circle, past the right edge or before the left. I measure how many degrees out the pixel is and blend toward the photo's mean colour with a smoothstep. Sideways the blend completes at 30°, and up or down at 12°, because vertical gaps are usually small. Where both apply, the larger fade wins. The mean is summed in 64-bit so big photos do not overflow. The blend stays within 0..255, since both ends are byte values and t is between 0 and 1.

Three small helpers also belong here. PlacedQuarterSide sizes each quarter at a quarter of the full panorama width scaled to the photo's pixels, clamped between 1 and kLargestQuarter. PlacementOfDegrees builds a cylindrical placement from a user's angle. It clamps the angle to 1..360 and never lets full_width fall below the photo width. GuessDegrees offers a starting angle assuming a 65° phone field of view held upright, scaled by aspect ratio and clamped to 30..360. It gives 360 for a degenerate size.

Elsewhere, the import code works out the turn so the photo's initial view, or the middle of what it covers, faces the start heading. It uses ReadPictureFile, which is now public, and XMP packets that can also come from HEIF. The header needs declarations for the new functions. I should also check that this file includes <numbers>, <vector>, <cmath> and <algorithm>.

Tests should pin down several things. A full 360° placement with zero crop offsets should give quarters that track what CutIntoQuarters produced, at least roughly. A 180° photo should show its content across two quarters and plain mean colour more than 30° past either edge. A turn of 90° should rotate the quarters by one. A crop covering only the upper elevations should fade to the mean near the floor. GuessDegrees should respect its bounds, and PlacementOfDegrees(w, h, 180) should give full_width 2w.